The JSON reader's functions, and the protocol and config code built on them, spell out the full expected-with-string-error type on every signature. The declarations wrap across several lines, and the error type is restated in many places. I want one short, shared name for "a value or an error message" that callers can use too. Behaviour and error texts must stay exactly as they are.

Today the reader header declares `parse_document`, `bind_object`, `bind_array` and `read_object` as `std::expected<…, std::string>`. The same long spelling recurs in the implementation's `assign` helper, in the protocol's `object_action`, `array_action` and `parse_host_request`, and in the config's `bind_only`. Several wrap their parameters awkwardly, and each repeats the choice of `std::string` as the error type. I'll put a small alias template in its own header, `json/expected.h`, and use `Expected<T>` throughout. I'm not defining a `using` inside the reader header itself, because the protocol header names the type in `parse_host_request` and only needs the result type. A tiny separate header lets it include just that instead of the whole reader API. The framing code is moving to `base::Expected` with explicit error structs, so the json alias probably builds on that. That relationship still needs a look.

The type has to stay compatible with what the code already does. The bodies still return `std::unexpected(...)` with string messages, and `VARQUIN_ASSIGN_OR_RETURN` has to keep unwrapping these results. So the alias has to keep `std::unexpected<std::string>` convertible into it and keep the usual `has_value`/`error` shape. Once `<expected>` is no longer included directly here, every file that names `std::unexpected` must get it through the new header or its own include. A test should confirm that behaviour is unchanged. A parse fault still reports line and column. `bind_array` still gives its "expected N elements, found M" message. `read_object` still refuses an array document.